Exporting an image, entry or group file writes straight over the destination. If the write fails partway, for example on a full disk or a size limit, the user is left with a truncated file and whatever was there before is lost. An export should replace the destination only once the whole new file has been written and closed. On any failure, the old file must stay exactly as it was and the export must report that it could not write.

Right now `WriteImageFile`, `WriteEntryFile` and `WriteGroupFile` each call `CreateFileForWriting(path)`, write their bytes, and close. That truncates the destination before a single byte is known to land, so a failed write destroys the user's file. The classic image path also runs its own 4096-byte zero loop for padding. I'll give all three one shared entry point, `WriteWholeFile`. It takes a list of pieces in which a null `bytes` pointer means "count zeros", so the padding becomes a piece like the others. It writes everything to a new file and then renames that file over `path`. On POSIX this uses an `O_EXCL` sibling name and `rename`.

On Windows I want the temporary file in path's own folder rather than the system temp directory. Otherwise `MoveFileExA` could cross volumes and stop being a plain replace. I find the folder by scanning back to a separator or a ':' so that drive-relative names work, and I fall back to "." when there is no folder. I refuse paths that don't fit in `kPathBufferSize`. `GetTempFileNameA` with unique 0 creates a file under a fresh name, so I reopen it with `TRUNCATE_EXISTING` to write. Before closing, I call `Forget(h)`, which probably clears any cached per-handle state. If a write, the close or the move fails, I delete the temporary file. A test should check three things: a failed write leaves the old destination byte-for-byte intact with no temporary file left behind, a successful write replaces an existing file, and the zero padding comes out correctly.